Backups written to USB disks formatted FAT32 or exFAT do not work well. Those file systems refuse file modes and symbolic links, and they keep modification times only to a few seconds. The engine is not built for such a disk and has no way for tests to act as one.

The walk also works from full path strings. If a folder on either side is swapped for a link or a file during a run, the copy can follow it somewhere else.

A backup should finish cleanly on such disks and stay within the pair's own folders even when entries change underneath it.

Today `copyEntry` takes a source and a destination as plain path strings, with an optional lstat result and a `destinationMissing` hint. The copier resolves those strings itself; where it has no stat at hand it calls `lstat` on the whole path. The walk keeps its `FolderTable` of `Folder` entries, each a path relative to the pair's root with a `madeNow` flag. Every file is then reached by joining that relative path onto the root again. A folder anywhere along that string can be a link by the time the copy runs, and nothing stops the kernel from following it. The only test seam is `copyFault`, which injects faults into the copy stages. It cannot make the destination behave like a FAT disk.

I want the walk to hold open descriptors instead of strings. I will add a `PairRoots` that carries both roots open, their paths for messages, and the `withSubfolders` setting. A `Place` pairs an `EntryAt` (a folder descriptor and a name) with a path used only for messages. `copyFolder` opens one folder and lists the source into `ListedEntry` records, keeping `d_type` or `DT_UNKNOWN`. `copyListedEntries` then copies the entries and notes the subfolders for the next level. This matches what the copier now expects: it reads status with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and creates its temporary file with `openat`. The new helpers `openFolderAt`, `openFolderBelow` and `openOrMakeFolderAt` never follow a link on the way.

I could instead keep the strings and check each parent with `lstat` just before using it. That leaves a gap between the check and the use, so I would rather resolve one name at a time. For the FAT side, I could detect the file system type in the engine and branch on it. But tests need to stand in for such a disk on any machine. So I will add a `FileOps* fileOps` seam next to `copyFault`, where null means `FileOps::real()` through `ops()`. `timeStep` is then asked of the destination folder and passed down to `copyEntry`.

Edge cases to handle:
- A folder seen in the listing may be a link or a file by the time it is opened. `copySwappedFolder` copies it as what it now is, rather than failing or following it.
- `DT_UNKNOWN` needs a status call before I can tell a folder from a file.
- A destination folder with `madeNow` set is known to be empty, so its entries can go in with `destinationMissing` true and skip a stat per file.

The retry loop and the error reporting will move out of `copyEntry` into `copyWithRetries` and `reportCopy`, so each part stays readable. I still need to check what `skipMode` should cover; probably it marks a retry without setting the mode after the destination refused it. `Folder` has to move up in the private section, because the new member declarations use it before the table does. The engine source, its callers and the copier's option struct will all need updating to match.

Tests should use a fake `FileOps` that refuses `setMode` and `makeLink` and reports a `timeStep` of 2. With it I can check that:
- a run finishes with the refusals reported plainly;
- a second run does not recopy files whose times differ only within the step;
- a source folder replaced by a link between listing and opening is copied as a link and its target is left alone;
- a link in place of a destination folder is replaced by a real folder rather than written through.